Some labels cannot be inscribed as composed, and the tools do not refuse them all. A nonsensical slant or gamma, a height below the laser's 10 um spot, a custom font with no usable drawings, an empty logo or one whose object count lies, and a taught point outside the axes' travel should all be refused. `check`, `mark --preview`, `mark` and the station's own pre-Engrave check should give the same verdict, with exit code 3 and the reason on standard error, before anything moves. After a stop, the run should state the laser is off only when the controller confirmed it, and report exactly one stop reason. An immediate abort should mark nothing and say so.

Today the mark-run tests only drive `mark` through a helper that builds the argument list itself. The refusal test checks a handful of cases with messages like "its height is 0" and only against `mark`. The fault test expects "laser after marking: gate closed, enable off" in every case, even when the controller is silent, answers garbage or has lost the link. That claim is not backed by anything the controller said. For those faults the honest report is "laser after marking: unknown", and the error log should say "The state of the laser is unknown" rather than "The laser is off".

I add a flag to each fault case saying whether the controller still answers. Abort, underrun and limit switch do; link lost, silent and garbage do not. The laser line on standard output and the wording in the error log both have to follow that flag. I also want one stop and one reason. The text after "marking stopped: " on standard output should appear verbatim after "Marking stopped: " in the single logged error, so the operator is never told two different stories. There is also the edge case of aborting at once, with `--abort-after 0`, while the laser is still being enabled. That run must exit 3, report "glyphs marked: 0" and the operator abort, confirm the laser off, leave an empty marks file and still write "Mabu" to the trace.

For refusals, the real gap is that the checks are not aligned. A label refused by `mark` could pass `check` or `--preview`, or the station's own check that Engrave runs. Rather than copy the case table into separate tests, I split a general `cli` helper out of `mark` so one loop can run `mark`, `mark --preview` and `check` on the same file. The same loop then loads the XML into a `TStation` and reads either the load error or `LabelMarkingProblems()`. The `check` and station parts are skipped when a case relies on `--reference` or teach options, because the check looks at the label, not at where it would stand on the machine.

Range errors should now name the attribute, in the form "\"textHeight\" is 0". That probably comes from the new ranged-attribute parsing, whose message reads "attribute "name" is value; only low to high can be marked". The expected texts change accordingly. Heights that are positive but below the spot get their own message, "below the 10 um the laser can resolve". Extreme values such as 1e-9 or a slant of 1e308 must be caught as out-of-range numbers rather than overflowing later. A photo at 0.01 mm ends up with "nothing to mark". For custom fonts, missing drawings and garbage drawings must both refuse, and the garbage case must list each affected digit.

The fixtures need a working folder, so I store it with `keys::WorkingDir`. Under it go a garbled digit font of ten junk `.lal` files and an empty `Hollow` folder. The logos are an empty one, one claiming two billion objects, and a copy of the example diamond. Items now also carry `Girdleheight` and `SlantAngle`, so the layout fields are exercised. I write all of these through a small helper that creates parent folders, which needs `QFileInfo`.

Finally, "nothing moves" should include `OP` as well as the homing and motion commands, so I extend the regular expression that scans `commands.log`. Taught points at 1e9,1e9 and a Z of -1e9 must be refused as "lies outside the travel of the axes" before any of these commands is sent.